Tests of the keyed workspace and file locks cannot tell for certain when a second thread is actually blocked behind another thread's hold. They rely on sleeps and guesses, which makes contention tests slow and flaky. We want a test-only way to learn, reliably, when a lock take has to wait.

Right now `acquire` takes the per-lock bookkeeping mutex. If the calling thread already owns the lock, it bumps `depth` and returns. Otherwise it waits on `released` until `depth` is zero. Nothing outside can see the moment a take starts waiting for another thread's hold, so a test that wants "thread B is blocked while A holds" can only sleep and hope. I'll add a process-wide function pointer, `g_wait_observer`, held in a `std::atomic` so setting it from the test thread does not race with lock takers. `acquire` calls it only when `depth > 0` and the owner is not the caller. That means re-entrant takes and uncontended takes never fire it.

A plain function pointer keeps the hook cheap: it is one relaxed load on the contended path. It also avoids allocation or locking around a `std::function`. The call happens while the bookkeeping mutex is held, so the header comment has to warn that the observer must not take a lock. `set_lock_wait_observer_for_testing` goes into the header next to `lock_workspace`, and nullptr clears the hook. A test should pin down three things. The observer fires once when a second thread contends. It does not fire on a nested take by the same thread. It does not fire on a take after release.